The mod catalogue offers two ways to read a mod's fields: a stringly-typed lookup by name and the record itself. Both give empty text for out-of-range indices. A misspelled field name silently yields "" today, so mistakes go unnoticed. Callers, including the demo-generator test, should read the record's fields directly. The loose name-based path should go away.

Today ModCatalogue::Field(index, name) bounds-checks the index and looks the name up through ModRecord::Field. It returns a copy of the value, or an empty string when the index is out of range or the name is unknown. ModCatalogue::Record(index) already covers the index side: it hands back a static empty record for -1 or anything past Size(), and all of that record's fields read "". ModRecord::Field already returns a null pointer for unknown names. So the catalogue-level helper only duplicates these two and hides the unknown-name case behind "". I am removing it rather than keeping it as a thin wrapper, because a typo like "acronym" for "Acronym" should not pass as an empty value.

In the demo generator test, GameWorkingDir and Acronym become plain member reads on Record(index), which the compiler checks. The catalogue tests need the same rewrite. Their FieldsOf helper can dereference Record(index).Field(name), since it iterates ModRecord::FieldNames(). Those tests should pin down three things. An out-of-range index still yields all-empty fields. Exact-case names matter. An unknown name now gives nullptr rather than "". Other callers of the old Field still need a look.